When text is shown in capitals by a style such as text-transform:uppercase, the browser's selection hands back that capitalised text, and adding a highlight on it fails with not found. It should find the text regardless of case and mark the page's own wording.

Today FindQuote compares each page character with the quote's exact code points using plain equality. PrefixAgreement and SuffixAgreement, which score candidate places by their surroundings, work the same way. The page keeps "Café und Platz" in its source. A heading styled uppercase gives a selection of "CAFÉ UND", and no position matches. I want exact matching to stay first, so a page that holds the text as written keeps today's choice. Only when nothing is found should a second search run that folds case. I'll do this with a small comparator, CSame, which holds a fold flag and uses ICU's u_foldCase so that É and é also match, not just ASCII. It is passed through FindQuote and the two agreement functions. An overload of FindQuote keeps the old signature and probably tries exact first, then folded.

The header comment on AddHighlight needs a line about the case-insensitive retry. The test adds a heading styled uppercase and selects "CAFÉ UND". It should pin down that the listed highlight text comes from the page, "Café und", and not the capitals from the selection. The accented letter is there to show that folding covers more than ASCII.